A Prometheus query that returns several series is reduced to its first value today, and the series' labels are thrown away. So a grouped expression such as `sum by (instance) (...)` cannot show one value per instance. The source should hand on every series of an answer, each with its labels, in the server's order. Plain feeds should keep getting the first value.

Today `queryValue` parses the answer of /api/v1/query and returns one optional double. For a scalar that is its value, and for a vector it is the value of `result[0]`, with the number of entries passed out through `series`. The `metric` object of each entry is never read, so the labels are lost, and nothing after the first entry can reach a consumer. I'll change the function to return a vector of series, each holding its labels and value, and treat a scalar as one series with no labels. Entries that are not objects, or whose value does not parse, are skipped. Non-string label values are ignored. "no data" stays the problem for an empty vector, and "the answer holds no value" is set only when nothing usable is left.

In `answered`, the count of series now comes from the vector's size, and the existing "gives N series; the first is shown" report still applies. I'll also add a `series` signal on Source, emitted before `reading`, so `reading` keeps its meaning for plain feeds. Whatever consumes `series` still needs wiring and a look. The header comment should describe the new behaviour.

The `Labels` name now means a map for series, so the scrape tests that compare sample labels have to use `SampleLabels` instead. The tests should pin down that labels are kept per entry, that a bad value like "x" is dropped, that the scalar case has empty labels, and that the problem messages stay the same.